The C interface still has gaps for a 1.0 release. Signing and key derivation return nothing, so a caller cannot tell a refused argument or an internal failure from success. Sealing, opening and AEAD calls build the result in one buffer and then copy it into the buffer handed back. That doubles peak memory for large payloads and leaves extra plaintext copies behind. Callers cannot size a frame in advance, seal or open into memory they own, or read a frame's fields, CID, policy or a capability token without C++.

Today the wrapper calls the C++ API, gets back an owned result (a sealed struct, a plaintext vector, a ciphertext with its tag) and hands it out through to_buf, which allocates again and copies. For the AEAD calls and for tessella_seal_bytes and tessella_open_bytes, that means two buffers of payload size exist at once. For decryption, a second plaintext copy outlives the call until the allocator reuses it. tessella_sign is void and catches everything, so running out of memory leaves the signature untouched with no signal. tessella_hkdf_derive is void too and silently skips the write when derivation fails.

I want every result produced once, directly in the memory the caller will own. I'll add a small RAII holder, OwnedBuf, that takes an uninitialised nothrow allocation of the final size, frees it on any early return, and gives it to the tessella_buf only on success. I still need to check that tessella_buf_free releases memory the same way, with a matching ::operator delete. The C++ side already has, or is gaining, the in-place forms I need: encrypt_into, decrypt_into, seal_bytes_into, open_bytes_into, sealed_len and a public frame_view. I'd rather use those than add copy-avoiding special cases inside to_buf, because only the in-place forms let the failure path wipe what was written before the memory is freed.

Error order matters, because callers match on kinds. For AEAD, I keep the algorithm lookup first and check the key length (KeyUnavailable) before allocating, so a bad key never costs an allocation. For sealing, seal_bytes_into checks the algorithm, then the sizes, then the key. I compute sealed_len first to learn the size. If that succeeds and the algorithm is not AES-GCM or ChaCha20, I report the algorithm error before allocating. If sealed_len fails, I allocate nothing and let seal_bytes_into report whichever error it reaches first, so the precedence stays the same. For opening, I size the buffer from frame_view's ciphertext length. A frame that doesn't parse gets a zero-length buffer, and the open itself reports the parse error. Zero-length results need care: OwnedBuf(0) holds a null pointer and still counts as ok.

tessella_sign and tessella_hkdf_derive become int-returning and guarded, with a tessella_error. Null pointers, or a null pointer paired with a length, are refused without writing anything. HKDF derives into a SecretArray first, so a failure leaves `out` untouched and the temporary is wiped. This breaks source and ABI compatibility, which fits the version moving to 1.0.0. The header and tests change with it.

Alongside those, I'll add the caller-buffer variants tessella_seal_bytes_into and tessella_open_bytes_into, plus tessella_sealed_len. A null `out` is allowed only when its capacity is zero, and too small a buffer comes back from the core as an error. Both open functions share the argument unpacking in open_args. The new read-only calls are tessella_frame_parse (section offsets measured from the input start), tessella_frame_cid (hashes only the frame's own bytes), tessella_read_policy and tessella_cap_decode. A decode failure maps to CapabilityInvalid. tessella_frame_parse and tessella_cap_decode each fill a local struct and copy it to `out` only on success. Two smaller fixes go in too. tessella_rights_parse sets parse_error to 0 when refusing a null pointer with a length, so the caller never reads stale state. tessella_seal_event stops range-checking kind itself: it maps values outside 0 to 255 to 255 and leaves the decision to seal_event, which probably rejects unknown kinds. I need to check that the resulting error matches what callers expect.

Tests should pin these down. Sign and HKDF should return 0 on success with the known vectors, and refuse null arguments while leaving the outputs at their fill pattern. perr should become 0 on the null-with-length parse, and the version string should match. The seal/open into-buffer pairs should round-trip, fail on a short buffer, and have a sealed_len that equals the produced length. Frame parse offsets and the CID should agree with the sealed frame.